The database kind is passed around as a free-form display string ("MySQL", "PostgreSQL", "SQL Server"…) through opening connections, building insert statements, and import summaries. A typo or a new label compiles fine and only fails at run time with "tipo de banco de dados desconhecido". Parameter markers are also picked by comparing that string against "PostgreSQL" rather than asked of the connection. The kind should be a closed, compiler-checked value everywhere, with the display name used only where text reaches the user. The Galera integration tests have to follow the same interface, and their visible results stay as they are.

Today the Galera tests talk to the cluster by calling open_database("MySQL", text) and import_rows(connection, "MySQL", …). They also assert that DatabaseInspector reports db_type equal to the string "MySQL". open_database works by string comparison. "SQLite" and "Oracle" are handled first, and any other text that already starts with a scheme is opened as a URL. For the rest, scheme_of maps the remaining labels to a prefix and throws for anything it does not recognise. So a wrong label is only found when a test or a user actually reaches that branch.

The library side is moving to a DatabaseKind enumeration. open_database switches on it, and a new open_url_tail keeps the "prepend the scheme unless one is present" behaviour. build_insert_sql takes the kind for quoting. It asks the connection for parameter_marker(k) instead of checking for "PostgreSQL" itself, and ImportTally::summary turns the kind back into text through display_name. Once those signatures change, every caller that passes a string literal stops compiling, including these Galera tests. That breakage is the point: each call site now has to be fixed explicitly.

In this test file the job is mechanical but has to be complete. GaleraDatabase::execute, query_on and admin all open with DatabaseKind::kMysql. admin() no longer fits on one line, so I'll let it wrap into a body. The same goes for the connection opened per target in the RowsThatFailAlone test, the conflicting write on node 2 in GaleraRefusedCommit, the WatchedConnection construction in both the refused-commit and node-stopped tests, and the GaleraNode::synced status probe. Both import_rows calls also get DatabaseKind::kMysql.

The inspector assertion needs some thought. I could compare inspector.db_type to DatabaseKind::kMysql directly. That would be the stricter check, but it would stop exercising the user-facing label. Writing display_name(inspector.db_type) == "MySQL" keeps exactly what the test already asserted, while db_type itself becomes the enum. I'll go with that, so the test still pins the name users see and the rename can't silently change the text in the summary box.

For edge cases, Galera connection texts come from text(node), and the admin URL is built with an explicit "mysql://" prefix. Both rely on open_database still accepting a full URL for MySQL. Probably open_url_tail covers both, since it checks starts_with_scheme first, but I want that confirmed in the switch's kMysql case. The single MariaDB target also uses "mysql://" plus its tail, so it takes the same path. MySQL connections should still report "?" as their marker, or the insert SQL the Galera tests drive will differ. That needs a look in the MySQL connection class.

For tests, the unit-level BuildInsertSql case already moves to a FakeConnection with numbered_markers. It pins that the SQL is quoted per kind and that its markers come from the connection. Here the Galera tests should keep their existing expectations unchanged: the summary text "Importação concluída para MySQL", the row counts on every node, the single import box on a refused commit or a stopped node, and nothing left behind. If those still pass, the enum and display_name reproduce the old strings, and marker selection through the connection matches what the old PostgreSQL check produced for MySQL.